The clock-time (CT) group sends UTC and the local offset only from the operator's typed hours, SEUTCO plus SESMTO whenever summer time is in force. That goes wrong around a summer-time change, and it goes wrong for zones with a fractional offset. The operator should be able to let the system's time-zone rules supply the offset instead, taken for the minute being announced. Tests need to be able to set the wall time.

Right now SystemClock::now() reads system_clock::now(), runs it through localtime_r, and returns only the broken-down fields, the milliseconds and tm_isdst as daylightSaving. It carries no UTC offset. So ClockTime has to rebuild UTC from SEUTCO/SESMTO and a "summer time now" flag. In the last minute before a summer-time change, that flag describes the present minute, not the coming one the group announces. I want LocalTime to carry utcOffset_min, taken from tm_gmtoff divided by 60 so it is whole minutes and includes summer time. I also want Clock to gain later(ahead), which converts wall time + ahead under the zone rules in force at that instant. Then the offset belongs to the coming minute itself. Bumping the minute of now() in the style of oneMinuteLater would keep the wrong offset.

I'll pull the localtime_r conversion into a free function that takes a time_point, so now() and later() share it. I'll also add an optional injectable WallClock so tests can put the clock at a chosen instant, for example just before a summer-time change, under a set TZ. If no WallClock is given, it falls back to system_clock::now(). Every Clock implementation and fake needs later(). ManualClock just advances within its own offset. Tests should check that utcOffset_min matches the zone for a fixed instant. They should also check that later() across a summer-time change yields the new offset while now() keeps the old one.